Every climstat-cli invocation builds the full analysis state, megabytes of tables, before the command even begins. This happens even when the command then fails at once because of bad options or a missing data folder. The state should be built only when a command actually needs it, so that refused or failing invocations stay cheap and quick. Behaviour and output must otherwise stay the same.

Today `run` fills in the context, resolves the data folder, and then does `ctx.state = std::make_unique<AnalysisState>()` before calling `command->run(ctx)`. Commands such as averages, selection and hourly values first parse options like `variableItemOption`, and `loadLocation` can throw UsageError or DataFileError. In every one of those failures the big state was allocated for nothing. I want to construct it lazily on first access. I'll make the pointer a private member of `Context` and expose an accessor that creates it if it is null and returns a reference. That is better than having each command allocate it before it loads, because the first touch can happen in several places: the loaders in `loadListedLocation`, `loadMetFile` and `loadStation`, `applyScheduleOptions`, `runSelectionPass`, or info's `writeStationInfo`. Each of these would then have to remember the allocation.

Since the accessor mutates the context, callers that only read the state need a non-const `Context`. `writeStationInfo` therefore takes `Context&` instead of `const Context&`. Every `*ctx.state` and `ctx.state->` becomes `ctx.state()`, and the comments on `loadLocation` and `applyScheduleOptions` change to match. One quirk to watch: a command that reaches the state without loading anything first gets a fresh, default-built one, just as it does now. A test should check that a command refused for a bad option still gives the same error and exit code, and that normal output is unchanged.